On boards wider than 26 files or taller than 9 ranks, the two-character square parser accepts punctuation as a square: a character just past 'z' reads as a file and one just past '9' reads as a rank. Such text should be rejected.

SquareOf takes a two-character square name and checks only that the file character is at least 'a' and below 'a' + shape.cols, and that the rank character is at least '1' and below '1' + shape.rows. Those upper bounds come only from the board shape, so when cols exceeds 26, characters after 'z' such as '{' pass and map to file 26 and beyond. When rows exceeds 9, ':' and the characters after it map to rank 10 and up. In this form a square is one letter plus one digit, so only 'a' to 'z' and '1' to '9' should be accepted.

The board-size checks stay. I add the fixed alphabet limits next to them, so the tighter bound applies either way. I also write a comment saying the form covers only the first 26 files and 9 ranks. Callers that may pass longer names for bigger boards probably need a look. Tests should use a board with more than 26 columns and more than 9 rows. They should show "{1" and "a:" return -1 while "z9" still parses. On small boards, out-of-range letters should still be rejected.